When a page is turned with Ctrl+PageDown, the information page comes up but does not ask the device for its numbers and state, as it does when its tab is clicked. Keyboard users see empty fields. A key-driven page turn should behave exactly like a click.

The keyboard test already checks that the page keys turn pages from every control, and that the turn is reported as a user change with the page index. That report is the same one a click makes. What it does not check is the work a click does after the page appears. The information page's click handler sends requests to the device and fills the fields. My guess is that the key path switches the page and sends the notification but never reaches that handler, so the page shows stale or empty fields. I want the key path to call the same per-page handler a click triggers. Copying the device queries into the key code would drift from the click path over time.

The test starts from TabSheet3, clears the printer's recorded requests and presses Ctrl+PageDown from the focused widget. It then pins the exact command sequence 0x5A, 0x63, 0x61 in that order, so extra or missing queries fail the test. It also checks that Edit12 is no longer empty, which proves the replies were applied. The existing part after this, where the pages stay as they are while disconnected, must keep passing. So the handler should probably only run when a turn actually happens.